Code that reads or writes the Windows Run keys reaches them through a global shared registry object, which fails when none has been set up. Each caller also repeats the set-root, open, close steps slightly differently. If the Run key cannot be opened, an earlier key can stay open, so a later write may go to the wrong key. Every caller should use a registry object it is given, and an unopenable Run key should always leave no key open.

Today the registry file holds a global `Reg` pointer, and `SharedReg()` throws a logic_error when it is null. The registry scan calls it, and so does `SelfRegister`, which opens the Run key and calls `CloseKey` itself when the open fails. The command-manage code has its own `OpenRunKey`, which takes a command and never closes anything when the open fails. The scan loop only skips the root. I will drop the global and `SharedReg`, and put one `OpenRunKey(TRegistry&, HKEY)` next to `RootKeyOf`. It sets the root, opens `kRunKeyPath` with full access, and closes the key when that fails. Callers then take the object as a parameter: `SelfRegister`, the list loaders (now free functions), and the manage read/remove steps.

The stray-root case matters. `RootKeyOf` returns nullptr for a number outside 0x80000000 to 0x80000007, so `OpenRunKey` must fail there and leave the current key null. A write after it must then throw and not land in the key that was open before. The test should open the Run key under both HKCU and HKLM and check `RootKey()`, then write and read back a value. After that it should open with a stray root and confirm the key is closed and the write fails. The old shared-object test goes, and any other `SharedReg` users still need a look.